One of the files this program writes records who may control it, yet it ends up readable by everyone: it is written like any other file (0644 less the umask), and the folders made for it get ordinary permissions too. That file should end up readable and writable only by its owner, and the folders created to hold it should be owner-only, even when a leftover temporary from an earlier failed save already exists. Folders that already exist should be left alone. Separately, code that moves an unusable file aside needs to know whether the move actually happened.

Today `replace_file` opens the temporary with O_CREAT and a fixed 0644, writes and flushes it, then renames it over the target. O_CREAT's mode only applies when the file is created, so a temporary left by an earlier failed rename keeps whatever mode it had. Passing a tighter mode alone is not enough. I will add an access choice to `replace_file`, defaulting to shared so existing callers behave as before. For private writes it creates the file at 0600 and then calls `fchmod` on the open descriptor to force 0600. That covers both the reused temporary and the umask. I prefer this to unlinking the temporary first, and to a chmod after the rename, which would briefly expose the new file under the old mode.

`create_folders` makes missing parents with default permissions. Running a chmod afterwards would also touch folders that already existed, possibly the user's home. So I will write a separate routine. It walks up from the target with `stat` until it finds an existing folder, failing on any error other than ENOENT, and stops at the root where `parent_path` equals itself. It then runs `mkdir` with 0700 from the outermost missing folder down, tolerating EEXIST in case something else creates one first. A relative path also ends the walk when `parent_path` becomes empty. The umask can still narrow 0700, which is fine.

`move_aside` will return whether the rename succeeded, so callers can decide what to do when the bad file stays put. The header should document the new enum, the return value, and that `temp` stays in place after a failed rename. Probably the callers that save the control file need updating to pass the private option and use the new folder routine; I still need to check them. Tests should pin down these cases: a private write yields exactly 0600 even over a pre-existing 0644 temporary, and a shared write is unchanged. Newly made folders are 0700 and an existing parent keeps its mode. `move_aside` returns false when the rename fails.